Settings in the shared system block, such as master on/off, master level, input flag, output speaker roles, current input, input mode, source and the hi-level option, are written directly from the model and from the input, output and level/delay pages. These writes can race with the code that builds outgoing device messages from the same block, so the device could receive a half-updated value. Every such write should be coordinated with the send queue.

Today the setters in this model file, and a number of page handlers, write straight into g_SysData: plain byte stores for SYS_MASTER_ON, SYS_INPUT_FLAG and SYS_OUT_ROLES + output, and WriteU16 for SYS_MASTER_LEVEL. None of them takes g_csSendQueue. The send path probably reads g_SysData under that lock while it serialises a block. If so, it can see a stale byte, or for the 16-bit master level one new byte and one old byte. The level is the worst case, because a torn two-byte value is a level nobody set.

I could add a guard at every assignment, but those assignments are spread across COutputDlg, CInPutDlg, CLevel_Delay_Dlg and this file, and the next one added would likely forget it. So I am adding a small SetSysByte(offset, value) in model/SystemBytes.h that probably takes the same lock, and routing single-byte writes through it. SetMasterLevel keeps WriteU16 under an explicit CCriticalSectionGuard on g_csSendQueue, so both bytes change together, and its clamp to 0..0xFFFF stays as it is. Range checks such as the role validation in SetOutputRole stay before the write. The getters, and the compare in SetHiLevel, still read without the lock, which needs a separate look. I also have to check that no caller already holds g_csSendQueue in a way that conflicts with g_csModel. A test should pin down that each setter lands the right value at the right offset, and that the master level's two bytes never appear split to a concurrent reader holding the lock.